The proxy tests start Debian's tinyproxy inline. They write a temporary config folder, launch the process, wait for the port, and clean up afterwards, all inside the one test. Now an HTTP exchange test also needs tinyproxy as an independent peer, and it must allow CONNECT to two origin ports, not one. Copying the setup there would duplicate fragile temp-folder and port handling. Tinyproxy should be available to any test, with the same behaviour: skip when it is not installed, fail when it does not come up, and leave nothing behind in /tmp.

Today the proxy test file defines three helpers in an anonymous namespace. FreePort binds an ephemeral loopback port and reads it back. WaitListening polls with connect every 20 ms for up to 10 s. FindProgram looks for an executable in /usr/bin, /usr/sbin and /usr/local/bin. ThroughTinyproxy uses them to build a config by hand in a mkdtemp folder. That config has a single ConnectPort line for EchoPort(), and it adds User and Group lines when running as root. The test then runs tinyproxy with -d -c inside a scoped PeerProcess. Afterwards it unlinks the config and the pid file and removes the folder.

The need comes from a new pooled-tunnel test in the HTTP exchange tests. It wants tinyproxy in front of two scripted origins, so that a pooled tunnel to one port is shown never to carry a request for the other. That test cannot reach helpers buried in this file's anonymous namespace, and its config needs one ConnectPort line per origin. So I move FreePort, WaitListening and FindProgram into the shared test header as inline functions. I also add a Tinyproxy class there that takes a vector of connect ports. It writes one ConnectPort line per entry, because tinyproxy answers 403 for anything else.

The class is RAII rather than a free start function, for a specific reason. The old test's cleanup only ran when every ASSERT passed, since an ASSERT_TRUE(WaitListening) failure returned early and left the folder behind. With a destructor that first resets the process and then unlinks the config and pid file and removes the folder, cleanup happens on every exit path. The process has to die before the files go, so the reset comes first. I keep copying deleted, since a copy would delete the folder twice.

The edge cases come from the states the class can be in. If the program is missing, Installed() is false and nothing else is done, and the destructor returns early because dir_ is empty. If mkdtemp fails, the object reports installed but not ready, so the caller's ASSERT_TRUE(Ready()) fails instead of skipping silently. FreePort still has its inherent race: the port is only known to have been free a moment ago. The header comment says as much, and I accept it as before. The root-only User nobody / Group nogroup lines carry over unchanged.

ThroughTinyproxy then shrinks to four steps: construct Tinyproxy with {EchoPort()}, skip if not installed, assert Ready, and run the echo through tinyproxy.Port(). The test file no longer writes files, so the fstream include goes. ThroughMicrosocksWithAUser keeps calling FindProgram, which now resolves from the header. I still need to check that it uses nothing else from the deleted block, and that the header already pulls in chrono, thread and the socket headers its new inline functions need.

The existing test should pin down the same behaviour as before: a skip without tinyproxy, and an echo through it with it. The new exchange test should exercise the multi-port config by alternating requests between both origins, over plain and TLS, through both proxies. That shows the ConnectPort list admits both ports and that the wrapper starts cleanly when used from another test.